The skinned gauge has a Suffix property, and its text is meant to read as the percentage followed by that suffix: "47%" with the default suffix and a bare "47" when Suffix is "". It still needs checking whether the skinned text honours this today or hard-codes the "%". Users who set their own suffix, or clear it to show a plain number, should see exactly that in a skinned gauge of kind gkText. The plain, unskinned text must keep its "%" whatever the Suffix says.

The skinned gauge draws its own section under the indicator and paints bars, pies and needles from the skin. With gkText and ShowText on, it writes the progress as text. Suffix belongs to that skinned text. The plain painter always ends its text in "%", and a companion test pins that down by comparing a default gauge, one with Suffix "" and one with ShowText off. So the skinned path must build its string from Progress and Suffix, and the plain path must ignore Suffix. I still need to read the skinned text drawing to see how it forms the string now and whether the suffix reaches it at all.

For the skinned side, I want a test that looks at pixels rather than at an internal string. Comparing exact pixels to a reference picture would be fragile. The skinned text may use a skin font colour and sits over the section's colour, not white. So I compare where the ink lands instead. A helper scans an area and returns the tight rectangle of pixels that differ from a given background. It starts from an inverted rectangle, so an area with no ink comes back inverted and fails any equality check, which is what I want.

The reference comes from a TBitmap the size of the gauge. I fill it white, give it the gauge's font in black, and write the string with DrawText, centred on a single line with DT_NOPREFIX so "%" and "&"-like characters are not mangled. The assumption is that the skinned gauge centres its text the same way. If it places text differently, the test will say so, and that is a real disagreement worth seeing.

On screen, I take a window shot of the form. I map the gauge's top-left through clientToScreen and subtract the window rectangle to find the gauge inside the shot. I scan that area against kGaugeColor, the section colour, and shift the ink rectangle back to gauge-relative coordinates so it compares directly with the reference.

Some choices guard the test's meaning. The gauge is 160 by 40 with a font height of -24, so the text is large and the "%" is clearly wider. I assert that the reference for "47%" is more than four pixels wider than the one for "47"; otherwise both strings could produce similar bounds and the test would prove nothing. I also assert that Progress is 47 and that the default Suffix is "%", so the fixture's assumptions are explicit. Then I check the default case, set Suffix to "", run until idle, and check again. That confirms that changing Suffix repaints the gauge and is not only read at creation.

Besides the test, the gauge's skinned text routine must use Suffix. Setting Suffix must invalidate the control so the new text shows, and the plain painter must stay on its fixed "%". Those are the two behaviours the pair of tests pins: the skinned text follows Suffix, while the plain text stays the same whatever Suffix is set to.